The "程序装载" (program load) button only opens an empty modal dialog titled with that caption, and the whole-device load button does nothing useful yet. Both should really load programs onto the device. The set load should go through a proper dialog, and the whole-device load should run on the progress panel. Without this, users cannot load programs from the main window.

Today the `m_down` button is wired to `openDialog`, which builds a bare `QDialog` with a caption, emits `dialogOpened`, and runs `exec`. It loads nothing. There is a `ProgramLoad` engine that takes a context of channel, clock, database and session. I will give `MainWindow` a `loadContext()` that builds that context. I will replace `openDialog` with a public `sbDownClick` that runs a `LoadDialog` and still emits `dialogOpened`, so anything hooking that signal keeps working. I am making it public like `sbEditClick` so it can be driven directly.

For the whole-device load I will keep a `DeviceLoadPanel` member on `m_progressPanel` and connect `m_pcDown` to its `sbPcDownClick` with `m_cancel`. I am not putting this in a dialog, because it needs the progress panel. It also needs a callback that disables the seven buttons during the run, plus callbacks for begin and end synchronisation, and passing lambdas keeps the panel decoupled from `MainWindow`. Tests should pin down clear-reply recognition. A set clear accepts only replies for sets 1 to 4. A whole-device clear treats 00 as cleared and 05 as failed. Split or offset reads are not recognised.